Several places build the same top-down, uncompressed BITMAPINFO by hand before calling CreateDIBSection or GetDIBits, each copying the same six field assignments. The DIB setup should live in one shared place, so a future fix to it reaches every caller and no copy drifts.

In this file, the TDibSource constructor zero-initialises a BITMAPINFO. It then sets the header size, the width, a negative height so that row 0 comes first, one plane, 32 bits and BI_RGB. After that it calls CreateDIBSection with a null DC. The 24-bit dib class, the image list's local TopDown32 helper, TBitmap32::AllocateStorage and CreateDib in the graphics code all repeat the same block, two of them with another bit count. I want one framework helper in a Dib_win header. It takes width, height and bit count and returns either the full BITMAPINFO or just the header. Some callers embed the header in a larger struct with a colour table, or fill biSizeImage or BI_BITFIELDS afterwards, so they need the header-only form.

Here I replace the hand-built block with fw::TopDownDibInfo(width, height, 32). The helper must still zero the rest of the struct, because bmiColors and the other fields used to come from the zero-initialisation, and any caller adjustments must be made after the call. A test should check that the helper yields biHeight equal to -height, the requested bit count, BI_RGB, one plane and the correct biSize. It should also check that a DIB created this way still addresses row 0 at the top.